When a results list opens without stored column widths, the columns start at fixed pixel widths. Because of that, ordinary file names, folder paths, type descriptions and modification dates show up cut off, especially with larger fonts. The columns should instead start wide enough for a typical entry in the list's own font, with the icon included in the Name column. Name and Location together should still fit in half of a modest screen.

Today startWidth is static and falls back to the column's fixed defaultWidth from ResultsModel::kColumns whenever window sizes aren't remembered or the stored value isn't above 0. A fixed pixel count knows nothing about the font, so entries like "IMG_20240612_183012.jpg" or a path under /home get cut off. My plan is to derive the width from the column's typicalChars times fontMetrics().averageCharWidth(), plus the cell margins the style draws. I estimate those margins on each side from PM_FocusFrameHMargin plus one. The Name column also gets room for iconSize() plus another margin. I keep the old fixed default as a floor through std::max so narrow columns like Size don't shrink. Because this needs the widget's style and font, startWidth has to become a const member, and its header comment needs updating.

Stored widths keep their existing cap at kMaxStoredColumnWidth. The existing tests that hardcode 150 and 200 will need to compare against defaultWidth() instead. A new test should check that typical names, locations, types and a date fit within the section sizes. It should also check that Name plus Location stays at or below 512.